The window tests catch the links the program opens on the desktop through a small helper object that sits inside the fixture. As a result, every test has to reach through two levels to see the list of captured addresses, and there is an extra class whose only job is to append to a list. I want the fixture itself to record the opened addresses, so tests read them directly from the fixture. The tests should check the same things as before and stay just as strict about exact URLs and counts.

Right now the fixture is a plain struct that holds a separate QObject, UrlCatcher, as its `urls` member. That object owns the real QList<QUrl> and has an `open` slot, and QDesktopServices::setUrlHandler sends http, https and file URLs to it. So the tests write `f.urls.urls` everywhere: to clear the list before each link click, to take the host from the About link, to check the count, and to compare the folder URL after a save. The extra class is there only because setUrlHandler needs a QObject receiver and a named slot.

The simpler form is to make WindowFixture derive from QObject itself, give it Q_OBJECT, and add a public slot, takeUrl, that appends to a plain QList<QUrl> named `urls`. The handler is then registered with `this`. I could keep the helper and just give it a nicer accessor, but that keeps a class that does nothing of its own. Folding it in is cleaner. Since the fixture becomes a QObject, it still cannot be copied, and it needs moc processing, so I should check that the build already runs moc over this header. I also need to confirm the fixture is never copied or used by value in a way that QObject forbids. The destructor still calls close(), and the reset path has to clear the list directly.

In the test bodies, every `f.urls.urls` becomes `f.urls`. The assertions stay the same: after a save, exactly one file URL for the folder when `open == 1`, otherwise an empty list; exactly one URL per link click that matches its pattern; and a non-empty host after clicking lblAbout. If those tests pass unchanged, the handler is still wired to all three schemes.